Decoding response bodies in legacy encodings does not always match what browsers do under the WHATWG Encoding standard. Some single-byte IBM code pages decode ASCII control bytes such as 0x1A, 0x1C and 0x7F to other characters, so a JSON reply labelled ibm866 can come out altered. Windows-1253 byte 0xAA does not decode to U+FFFD. The EUC-JP, EUC-KR, Big5 and Shift_JIS decoders also diverge from WHATWG on malformed input. Every encoding except UTF-16, replacement and ISO-2022-JP should read ASCII bytes as themselves, and errors and their recovery should match WHATWG exactly.

Today `decode` handles legacy encodings in a few ways. A few go through hand-written tables (`decode_single_byte`, `decode_x_user_defined`). KOI8-U, windows-874 and windows-1255 go through `decode_single_byte_with_icu` with small override arrays. The multi-byte families lean on ICU via `decode_with_icu`, with a fixup for the lone 0x80 byte in GBK/GB18030. Shift_JIS also has a 0x80 special case (`kShiftJisByte80`). `decode_single_byte_with_icu` asks ICU for the full 256-entry table and patches in the overrides. It trusts ICU everywhere below 0x80. That is the first bug. Some IBM tables swap 0x1A, 0x1C and 0x7F, so a body containing those bytes decodes to the wrong characters. WHATWG says every single-byte encoding is plain ASCII below 0x80.

The fix is to force the low half of the table to identity before the overrides are applied. That is cheaper and more robust than listing three override entries for each affected IBM code page. It also protects against other tables I haven't checked. Windows-1253 needs its own override: byte 0xAA becomes U+FFFD. To keep the switch in `decode` from growing a case per code page, I'll move override lookup into one helper, `overrides_of`, keyed by encoding. KOI8-U, windows-874, windows-1253 and windows-1255 return their arrays, and everything else returns an empty span.

The multi-byte decoders are harder. ICU's EUC-JP, EUC-KR, Big5 and Shift_JIS converters differ from WHATWG in the index tables and in how many bytes an error consumes. Patching ICU output after the fact can't recover the right resynchronisation point. So I'll write dedicated decoders that follow the spec's state machines and return UTF-32, declared in a new `client/legacy_decoders.hpp`. I'll add a small `to_utf8` adaptor over `append_utf8` to turn that into our UTF-8 strings. Once Shift_JIS has a real decoder, `kShiftJisByte80` is no longer needed. ISO-2022-JP stays on ICU for now, with no fallback character.

The edge cases are where the spec decides whether a trail byte is consumed or pushed back. In EUC-JP, 0x8E with a trail byte outside the half-width katakana range gives one U+FFFD. A truncated 0x8F three-byte sequence gives U+FFFD. An unmapped JIS X 0212 pair gives one U+FFFD. Similarly, in EUC-KR, 0x81 followed by ';' emits U+FFFD and then re-reads the ';'. Big5 has the pairs that map to two code points, such as 0x88 0x62 → U+00CA U+0304. It also has the HKSCS range, and a pushed-back 0x7F after a lead byte. Shift_JIS has the user-defined area mapping into U+E000 and unmapped pairs like 0x85 0x40. A trailing lead byte at end of input yields U+FFFD in each of them.

For tests, I'll add a sweep over every `Encoding` up to `XUserDefined` that decodes the 128 ASCII bytes and expects them back unchanged. UTF-16BE/LE, replacement and ISO-2022-JP are skipped, the last since its escape and shift bytes are framing. I'll also check the end-to-end path through `decode_body` with a JSON body containing 0x1A, 0x1C and 0x7F under `application/json; charset=ibm866` and `charset=shift_jis`. Then a table of raw-to-expected cases per encoding will pin down error output and recovery, including the windows-1253 0xAA case. Failures should print the encoding name and the raw bytes so a mismatch is readable.

Separately, two existing test files have lines that only need reformatting: the over-long redirect method condition and the misaligned header-injection token list. That change is cosmetic.